When a load attaches the simulated devices, each device's window opens and grabs the keyboard focus and activation. The window the user was working in loses it: the debugger at session start, or the simulator at Machine Level or after its own Load. Device windows should open beside that window without taking the keys from it.

Right now the DeviceWindowSet factory in SimulatorController calls addChild, sizes the sub-window and places it with placeChild. That is all it does. QMdiArea activates every sub-window it shows, so the device window ends up active and owns the focus. Some of these windows open later, on a timer, while the frame's events keep running. Because of that, the theft can happen after the debugger or simulator window has already been shown and activated. The fix belongs inside the factory. I remember mdiArea()->activeSubWindow() before adding the child, show the sub-window, and then hand activation back with setActiveSubWindow.

If I only reactivated, the area would emit subWindowActivated twice. Listeners would see the previous window being left and then re-entered, and the frame probably reacts to that. So I wrap the show and the reactivation in a QSignalBlocker on the area. That way the active window never learns it was left. When nothing was active there is nothing to give back, so the new window keeps the normal behaviour.

A test should cover three points: session start, Machine Level, and the simulator's own Load after it. At each one it should check two things once the device windows settle. The expected window must be the active sub-window, and it must be the ancestor of the focus widget.